The settings command accepts values the program cannot use. The engine hash size may be set to anything from 0 up to the largest int, so `set IDC_CBHASHTABLESIZE 0` is accepted even though the engine only offers sizes from 64 KB to 1 GB. The book move choice accepts any non-negative number, although only four modes exist. Both options should reject out-of-range values with a message that names the valid range. The book option's description should also list what each mode means. Setting failures should be reported through the project's common error type, not an ad-hoc optional string.

Every option comes from the `kOptions` table. Each row carries a kind, a default, a rule, a minimum, a maximum and a description. `setFromText` checks an Int by parsing it with `from_chars` and comparing it against `option.minimum` and `option.maximum`. That means the table is the only thing deciding which numbers are legal. `IDC_CBHASHTABLESIZE` has bounds of 0 and `kAnyMax`, and `IDC_CBBOOKMODE` has bounds of 0 and `kAnyMax`. So nothing stops a hash size of zero or a book mode of 17.

The fix belongs in the table, not in special-case code. The hash size gets two named constants, `kMinHashKb` (64) and `kMaxHashKb` (1048576 KB, which is 1 GB), with a comment saying these are the engine's offered sizes. The default of 64 already sits at the lower bound, so it stays valid. Book mode gets bounds of 0 to 3, and its description spells out the modes: 0 off, 1 best move, 2 good move, 3 random. This matches how `IDC_CBANNOUNCE` and `IDC_CBVARIATIONMODE` already describe their modes. The range message is built from minimum and maximum, so the user will see "takes a whole number from 64 to 1048576" with no extra work.

I also want `setFromText` to return `Status` from base/Error.h instead of `std::optional<std::string>`. The old return value was inverted: an engaged optional meant failure, which reads badly at call sites. Each refusal becomes an `Error` with `ErrorKind::InvalidInput` and carries the same message text as before. Success returns an empty `Status`. The header comment should state the contract: on refusal nothing changes, and the message names the range. The code already behaves this way, because it only assigns to the field after validation passes.

The CLI settings command is the caller. It currently tests the optional and passes the string to a local `usage` helper. It will test `!set` and pass `set.error().message` instead. While I'm in that code, I'll move `usage` into the shared CLI command registry as `usage(err, command, message)` and declare it in the registry header. The text it prints stays "velmorak-cli COMMAND: MESSAGE" followed by the pointer to help, so other commands can report usage errors the same way.

One thing needs a look: how loading treats a stored value that is now out of range. The load tests say an unchecked option "keeps any number", which suggests that load does not enforce the table's minimum and maximum. Loading is a separate path from `setFromText`. A registry that already holds hash 32 would probably still load as 32. I'll leave load's behaviour as it is and make sure the tests don't assert otherwise.

For tests: setting hash to 63 and to 1048577 should be refused with `InvalidInput` and leave the field unchanged, while 64 and 1048576 should be accepted. Book mode should refuse 4 and accept 3. Every table default should still satisfy `isDefault` after loading from an empty store. The CLI test should check that the refusal message reaches stderr with the new prefix and returns the usage exit code.